Post-processing a bid does nothing today. After the cost model runs, the step only logs its start and end lines, so nobody gets results. It should read the cost tables the cost model leaves for the bid and pair each cost record with its shipment line in the rated bid. It should then write a raw CSV export and fill the detail, group and summary result tables for the historical, marginal and future models. Models that have data get their result files and a workbook made from the template, delivered to the output folder, and the work files are cleaned up. Without this, a processed bid yields nothing usable.

Right now PostProcessTheBid adds "Bid Processed. Starting the Post Process..." and "Post Process Complete" to the log and does nothing in between. It opens no cost tables, reads nothing of the rated bid and writes no files. The two log messages should stay and bracket the real work. I'll write them with Flush so they reach the log even if a later step throws.

The work has a lot of state that lives for exactly one call: which cost-table part we are on, how far into the rated bid we have read, the current line and its shipper, zone and letter/package facts, the open raw export, and three result sets. I could keep all of that as locals in one long function, but an exception from the raw export or the workbook step would then leave tables half written. So I'm putting it in a PostProcessRun object. PostProcessTheBid just builds one and calls Run. The destructor writes out the group rows folded so far, so an early exit still closes the tables in a consistent state. I'll also close the raw export as soon as the last cost table has been read, because no row is added after that point.

The cost tables are named base name plus a part number plus "Cost", in the VT output directory, counting from 1 until a part is missing. If part 1 is missing, nothing runs. For each table I'll build an index on val(misc1) and visit the records in that order. That means the rated bid can be read forward once and never rewound. The alternative, visiting records in physical order, would force re-reading or buffering the whole bid. Each record routes by model id to the H, M or F set. Records of any other model are skipped, and they must not advance the rated bid. After reading, the cost table is repaired with FixCorruptDbf, but only if it opened as a table, and its cdx is removed either way.

The pairing between records and lines needs care at the edges. The first rated line is a header and gets consumed up front. A record with misc1 ahead of the current line reads forward to it and writes one raw row per line passed, each with that record's figures. So a gap in misc1 values takes the figures of the record that reached past it. A record whose misc1 is at or below the current line, including negative or non-numeric values, reads nothing and reuses the current line's facts. Before any line has been read those facts are empty, and products defaults to "PKG". If the rated bid ends or throws while being read, I'll treat it as ended: the index just jumps to misc1. If the raw export cannot be created, or the rated bid cannot be opened, I'll log an error and stop there. Whether TSsResults has a shipper field is checked once and passed to the result tables.

Finishing each model copies the groups into the summary and closes both tables. The workbook is written only if the group table had data. After that the model's files either move to the output directory as base name plus letter (the .dbf, the I.dbf and the R1.xls), or the work files are deleted. Missing files are deleted quietly, without any report. Line splitting, the field helpers, RawExport, ResultTables and the workbook writer have to exist with the behaviour this step relies on, and I still need to check each of them.

Tests should pin down the arithmetic, done by hand: the detail-row sums and ratios, the per-piece running averages in the group rows, and the summary's component sums, including the zero-revenue case. They should also pin the driver's behaviour: records visited in misc1 order across models, unknown models reading nothing, gaps and past-the-end misc1 values, negative or non-numeric misc1, each rated line appearing exactly once in the raw export, and which files are kept, moved or removed.